Offline rendering always produces audio at the single built-in output rate. Callers who need 44.1 kHz, 96 kHz or other rates must resample afterwards, which costs quality and time. I want to choose the rate after loading a song and before the first block. Ticks, row timing, elapsed milliseconds and mixing should then all follow that rate, so the song plays at the same musical speed at any rate.

Today the rate is fixed in several places. MixBlock adds n * 20 / 960 whole milliseconds per chunk, which only holds for 48 000 frames a second. The mixer's FramesToEndPoint raises a too-small step to kLowestReducedStep, a constant computed from kOutputRate. Tick lengths probably come from the same constant. A global constant can't vary between renders, so I'll keep the rate on the Song. The elapsed time becomes n * 1000 / song.OutputRate, with n at most one block, so there is no overflow. The 40 Hz floor step gets computed from the rate, and MixVoices passes song.OutputRate down. OfflineRender gains a setter that works only between Load and the first block, tracked by a started_ flag. It refuses rates outside the supported range. The rate also needs to go into the playing-state hash.

The test should load speed 6, tempo 125, where a tick is rate / 50 frames, render one block at several rates, and check ElapsedTime, TickFramesLeft, Row and Tick. 44100 gives a full 882-frame tick plus 142 frames. 96000 gives 10 ms from 10.67, which checks per-chunk truncation. 8000 crosses six ticks into row 1. 192000 gives a tick longer than a block.